Two query builders for derived observations, the one for a single site Datastream and the one for every stream with its sites, each end with the same block of SQL text. That block orders the selected row keys, cuts a page with LIMIT and OFFSET bound as the next two parameters, then joins back to xrq.derived_observations to read each row whole in the same order. Having it written twice means a fix to the paging or the join can reach one query and miss the other. The tail should exist once and the generated SQL should stay exactly as it is.

Today siteStreamSql and everyWithSitesSql both close their key-selecting subquery in the same way. They append the ORDER BY string, add " LIMIT $n" and " OFFSET $n+1" by incrementing `parameters`, close the derived table as x, join xrq.derived_observations on datastream and ordinal, and repeat the same ORDER BY on the outer query. The one real difference is that siteStreamSql first closes one more inner level with ") x" before the order. everyWithSitesSql appends the order straight onto its sql. I will fold the shared tail into a single helper that takes the SQL built so far, the order clause and the parameter counter by reference. siteStreamSql passes `sql + ") x"` and everyWithSitesSql moves its string in. The helper's comment should state the contract: the inner rows are named x and carry datastream, ordinal and whatever the order clause names.

I thought about having the helper also take the ascending and descending choice, but the two callers build different orders. The site stream orders by utc, tie and ordinal. The every-stream query picks from several cases and includes its own ties expression. Passing in the finished order string keeps that logic where it already is. I will leave the count path alone. Whatever `count` does inside these builders stays the same, and I still need to check whether a count query can ever reach this tail.

The risky part is the parameter numbering. The helper has to increment `parameters` twice, LIMIT first and then OFFSET, just as the inline code does, so that the matching parameter lists still line up. A test should compare the full SQL text and the final parameter count from both builders before and after the change, for ascending and descending order, and confirm they are identical.